On a large register served by PostgreSQL, searches are far slower than they should be. At five million contacts a search takes about 100 ms extra, and over half a second when it has many parts. These short statements should run at their plain cost on every run, not pay a per-run overhead.

Right now the PostgresConnection constructor configures the QPSQL database and opens it. On failure it records lastError and stops there, and on success it hands the connection over as it is. Our statements are short, but on a big register the planner's cost estimate goes past the server's JIT threshold. The server then compiles the statement to machine code on every execution, and for us that compilation always costs more than it saves. The fix is to turn JIT off for each connection right after it opens. I prefer that to asking operators to change server config or raise the thresholds, because we know our workload and the server doesn't. The open-failure branch needs an early return so the SET only runs on an open connection. I deliberately ignore the result of the SET: an older server without JIT rejects the setting, and in that case nothing is lost.

The bare benchmark paths go through psql scripts and libpq directly, not through this class. They need the same SET so their timings stay comparable with the app's. A test should check that a successful connection reports jit as off (SHOW jit). It should also check that a failed open still leaves m_error holding the open error and never tries the SET.